The running program's full path is worked out in two places: once in the shell-link code and again in the app-paths code that finds the program directory. I want one shared answer, so the send-to desktop entry and the program directory can never disagree.

Today `ProgramDir` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It returns "./" when the length is zero or negative, and otherwise returns everything up to and including the last '/'. Separately, the shell-link module declares `RunningProgramFile`, which the desktop entry's Exec line uses. That is a second place that has to know how to find the executable, and it sits in the wrong module: finding the program's own file is a platform-path concern, not a shortcut concern.

I'll move the full-path lookup into the app-paths module next to `ProgramDir`. It will return "" when `readlink` fails, and `ProgramDir` will derive the directory from it, still falling back to "./" when the file is empty. Keeping the directory-only function as the primitive would lose the file name, so the file has to be the primitive. Shell-link code that still calls `RunningProgramFile` probably needs to switch to the new function. The send-to test should include the app-paths header and check that the entry contains Exec="<program file>" %f.